Nearest-point queries on the k-d tree are slower than they need to be, most of all for queries that lie far from the point set, such as a shape carried away from the other by a motion. Leaf scans jump around memory because each point's coordinates are fetched by original point index. Also, the near side of every split is always visited, even when its whole cell is farther away than the current best distance. I want search, kNearest and searchWithin to do less work and touch memory more compactly, returning exactly the same results, tie-breaking included.

Right now `build` keeps `coords_` indexed by point index and `order_` groups point indices by leaf. Each leaf scan in `search`, `kNearest` and `searchWithin` walks `i` from `node.begin` to `node.end`, looks up `p = order_[i]`, and then reads `coords_[p*3]`. Inside one leaf those `p` values are spread across the whole array, so each point can mean a separate cache line. In `descend`, the far side is already pruned by its cell distance, but the near side is entered with no check at all. When a query sits well off the surface, that near cell can be just as far away as the far one, and we still descend into it and scan its leaves.

To fix the memory side, I'll make a second coordinate array, `leafCoords_`, filled in `order_` order after `buildNode` runs, so that slot `i` holds the coordinates of `order_[i]`. The leaf loops then read `leafCoords_[i*3]` and only go through `order_[i]` to get the index they report. I could reorder `coords_` in place instead, but `coords_` is documented as by point index, and other code may depend on that. Keeping both costs one extra copy of the coordinates and leaves the existing layout intact. `clear` also has to reset the new array, and the header needs the member and its comment.

For pruning, `descend` will look up the near child's box, ask `bound` for the current limit, and skip the near side when `boxBound` exceeds that limit. If `bound` reports no limit yet, for example before `search` has a first hit or while `kNearest` still has fewer than k hits, we descend unconditionally as before, so the first leaf is still found. The comparison is `<=`, not `<`, matching the far-side rule: a point exactly at the bound can still win the tie on its lower index in `search`, so a cell at exactly the bound must still be entered. NaN queries make `boxBound` NaN, the `<=` test fails, and the near side is skipped once a bound exists. Before a bound exists, though, NaN distances never produce a hit, so nothing is lost either way.

`searchWithin` already prunes by `sqRadius` at each node. It only changes in where it reads from: it computes the distance from the new array and reports `order_[i]`.

Tests should compare all three queries against brute force on random point sets, with queries both near the points and far from them. They should include duplicate points so tie-breaking by smallest index is checked, and a k larger than the leaf size. They should also rebuild after `clear` with a different n, to catch a stale `leafCoords_`, and confirm that non-finite queries still return nothing.